The info window (terms, about and similar pages) needs test coverage for keyboard and accessibility behaviour. Escape should close the window the way its own close does, without touching the main window. Every focusable element should be named for screen readers, and scroll areas should not take tab stops, so keyboard and assistive-technology users can move through it cleanly.

The info page tests today cover navigation such as "back to main" closing the legal window through the window system, but they don't pin down what Escape does or whether the page is usable by keyboard and screen readers. The stats and settings pages are gaining the same checks, so the info page should match. For Escape, I show the page as the active window with the fixture's showActive helper, because window shortcuts only fire when the window has focus. Then I send Escape to the "legal-tab-terms" button and expect the page to be hidden. The window system's call log should stay empty, since Escape closes only this window and never asks the main window to do anything.

For accessibility, I open the "about" view and use the shared helpers unnamedFocusableElements and scrollAreasTakingTabStops from the accessibility tree support header. Each one returns a list of offenders. Joining that list and comparing it to an empty string means a failure prints exactly which widgets are wrong, not just a bare false.